When the control drops a speech engine, whether on Stop, on a new Speak that replaces it, or on a new SpeakToFile, events the engine still owes for text already spoken or written are lost. A SAPI 5.1 voice's queued word and end events vanish. A SAPI 4.0 file's start may never be reported, and only a synthetic end stands in. Event sinks should receive everything owed for sound already made, in order, with exactly one stream end. Any action a sink takes from inside those events, such as changing the device or API or speaking again, must not corrupt the control.

Today DestroyEngine moves m_engine into a local and resets it straight away, then EndStreamLetGo recomputes Status and relays a bare StreamEnd if m_streamOpen was set. DestroyFileEngine does the same with m_fileEngine. Its comment says it plainly: "An engine let go tells nothing more, not even a text it had yet to start." For a 5.1 voice, word, bookmark and stream-end events already waiting are discarded. For a 4.0 file engine, Shutdown unregisters the sink before the file is flushed, so a queued file whose start never arrived yields neither a start nor an end.

I want the engine to hand out what it owes before it goes. TTSEngine gets a virtual HandOutEvents hook, with a no-op default. The 5.1 version sets its interest to zero and processes what is queued. The 4.0 version, when a file text is queued or started, detaches notifications, flushes, tells the start if it was not told, reports a failure, and tells the end. Both engines need small support for this.

The difficulty on the control side is stream tracking. Relay decides which open flag to touch by comparing the sender with m_engine and m_fileEngine. The engine being let go is already out of both members, so that lookup would find nothing. I pass the flag through the event tag instead. LetGo takes the engine and its open flag by value, points SetEventTag at that local bool, and RelayTTSEvent hands context2 on as letGoOpen. Relay falls back to letGoOpen when the sender matches neither member.

After hand-out, Shutdown runs and its failure is relayed with no flag. Status is then recomputed from the engines still kept. A synthetic StreamEnd is sent only if the local flag is still set, so a real end that arrived during hand-out is not doubled. I fold EndStreamLetGo into LetGo. I keep moving the engine out of its member first, because a sink woken now can call Speak or SpeakToFile and must find no engine, so a fresh one is made. The pause reset only applies when there was an engine, so it moves after the early return.

Running sinks during teardown exposes other shared state. SpeakToFile currently swaps m_deviceId to kNoDevice around the whole call. A sink that sets DeviceID during the file engine's hand-out would have its value clobbered by the restore, or would read kNoDevice. So SelectTTSEngine should derive the device from its file argument, reading m_deviceId only after the old engine's narration. The check after SpeakToFile has a similar problem: it keys on m_api == MS_SAPI5, but a sink can switch the API mid-call. I ask the engine itself, via dynamic_cast to TTSSapi5Engine, whether its file is whole on return. The destructor should just reset both engines with no hand-out, since nobody should hear from a control that is going away.

Tests should cover these cases:
- Stopping or replacing a 5.1 voice mid-sentence delivers its pending events, then exactly one StreamEnd.
- A second 4.0 SpeakToFile tells the first file's StreamStart and StreamEnd in order, with any write failure told before the end.
- A sink that calls Speak from a handed-out event gets a working new engine and a correct Status.
- A sink that sets DeviceID during file hand-out keeps its value.
- A sink that changes the API during a 4.0 SpeakToFile does not cause its file engine to be dropped early.
- Destroying the control fires no events.